When messages have been embedded (`orlune embed`), the helper's answers still find only messages that share words with the question. Someone asking "What about my teeth?" does not get the dentist message. When the person has chosen a model server, findAnswer should also find messages by meaning.

ShadowDBTools::findAnswer builds a core::AnswerFinder over the reader and calls find with the question, time context, limit and bounds, so only word matches are used. The AnswerFinder can already use a vector search through useSemanticSearch when given an EmbeddingGateway, but the tools object has no gateway to give it. I am adding an owned gateway member to ShadowDBTools, a setter that takes a unique_ptr, and a call that passes the gateway's raw pointer to the finder. When nothing has been set, that pointer is null. I expect the finder to treat null as "words only" and to skip vectors when the database holds none, but I still need to check that.

The gateway is created in HelperProgram::respond, after the index-only early return. It is created only when the person chose a server, either through request.baseUrl or VEYRLINK_BASE_URL. It is not created for the default base URL, so a run with no chosen server never asks a server for vectors. A loopback server gets an empty key. The same chosen-server value replaces the old baseUrl computation, which keeps the default-URL fallback. The process test should embed messages with a fake embedding server, then check two things: without a server the question finds no dentist message, and with the server's URL the dentist message appears.